Clicking Compile, or running a single stage, when the input file has gone or the path names a folder does nothing at all. It gives no message, and the panel still shows the previous run's result as if it were this run's. The run should report "<path> not found." the way the command line does. It should also stop leaving an earlier result on show.

Right now RunCommands::run builds a QFileInfo from the file field and returns quietly when the path doesn't exist or is a directory. The user gets no feedback. Worse, the run panel keeps showing whatever the last run produced, which may belong to another preset, and it reads as the output of this click. I'll split out the empty-path case, which stays a quiet return, since with no path there is nothing to report. Any path that isn't a regular file, whether it's missing or a folder, gets an error box reading "<path> not found." Before the box appears, I'll put the details box back in the panel's place, but only when no run is in progress, so a running job's panel isn't torn down. No script is written and the shell isn't invoked. The header comment on run() needs to describe this.

In the window tests, I'll cover a run that finishes, then renaming the input away and clicking Compile again. The test should assert exactly one error with that text, the panel hidden, and txtDetails visible. The existing harness test must switch from expecting no messages to expecting three errors: two for the missing file (Compile and the stage menu) and one for the folder. It must still see no scripts run and no script file written.